Saying the next bosses ignores bosses that run on lines. Such a boss has no countdown of its own, so it is left out entirely, even when some of its lines are about to spawn. It should be said line by line, each line where it stands now, in the usual format: boss name, line caption, and then the server name when there is one, with no "@" because this is spoken. Lines never killed are not said. Alert titles need the same shown and spoken forms. Between passes, line timers read from the board are stale, and readers cannot tell which rows or lines changed.

Today the line board hands out each LineTimer exactly as the last pass left it. timers(), timer() and soonest() all copy the stored state. If the pass ran a while ago, remainingSeconds and the spawn view's counts are behind the clock. soonest() ranks the stale states with urgency through std::min_element. Anything that speaks or shows a line between passes reads old numbers. The obvious fix would be to run a full pass before every read. That is heavy, and a row's countdown already avoids it by moving its counts on by arithmetic. I want lines to behave the same way.

So the board gets a count instant, set with setCountNow. Each timer records countedAt, the instant its counts were made. A private current() returns a copy moved on by the difference: it subtracts from remainingSeconds and moves the view on through moveViewOn, which probably already does this for rows and needs a look to confirm. The phase itself is not recomputed; it holds until the pass reads the line again. If either instant is unset, or the two are equal, the copy goes out untouched. That covers boards that never received a count instant and timers counted before one existed. Every reader goes through current(), and soonest() becomes a plain loop so that it compares moved states. It keeps the rule that the first of equals wins. Every writer but setMarks stamps countedAt with m_countNow: restore, replace, setPassResult, and new timers in setLines. replace must return the state before the change moved on to now, not the raw stored one.

The second need is knowing what changed outside the pass's own results. setLines and removeRow record the row. removeRow records it only when something was actually erased. restore, replace and setMarks record the line. setPassResult records nothing, because the pass already knows its own results. takeChanges swaps the collected changes out under the lock. If no reader ever takes them, the lists would grow without bound. Past kMaxKeptChanges entries they fold into `all`, and further changes are ignored until the next take. The helpers run under the existing mutex and take no lock of their own.

For speech I need a spoken title. lineTitle writes "黑龙 3线 @ 二区", but saying the "@" aloud is wrong. spokenLineTitle puts the server after the line caption with only a space. alertTitle and spokenAlertTitle name the line when the alert carries a line id or label, and the boss alone otherwise. That lets alert display and alert speech share one rule.

Outside this file, nextBossesSaid takes an optional board and the current instant. For a row with lines, it says each line that has a remaining count, using lineStatuses and the spoken title. Rows without lines keep using the row's own countdown. The say-next command passes the session's board and clock. With no board, the old behaviour holds.

A test should set up a table with a boss on lines and a plain boss. It kills two of the lines at different times and checks the spoken sentence. With no server, it should read "火龙 3线 2 分钟后刷新，Dragon 5 分钟后刷新，火龙 A 10 分钟后刷新". With a named server, the server name follows the line. Without the board, only Dragon is said. Lines never killed must not appear. Further tests should check that timers read after setCountNow are moved on, that replace returns the moved-on state, and that takeChanges empties the record and folds into `all` past the limit.